The sources do not follow one layout. Short functions such as isBlank and fail are crammed onto a single line, and hand-aligned initializer tables sit next to code laid out differently. The script reader and the tests should be brought to one consistent formatter style, so that future diffs carry only real changes.

In this file, isBlank and fail each put their whole body on the same line as the signature. Other functions, such as hexValue, open their brace on a line of their own. The kWords table in readAnswers has spacing that was aligned by hand. The test files show the same kind of mix: one-line helpers like word, text and lineOf, call arguments wrapped by hand, and table rows padded into columns. I want the formatter's output to be the single source of layout. So I reflow these one-line bodies onto separate lines and accept the column padding the formatter gives the kWords rows, rather than keeping hand edits that the next formatting run would undo.

Nothing here should change behaviour. The kWords entries keep their words and Answer::Kind values in the same order. "cancel" still maps to CancelInput and "Cancel" still maps to Cancel. fail still throws ScriptError with line 0, which readScript then fills in. The existing tests, such as ReadScript.ReadsEveryCommand, need only to keep passing unchanged in meaning. After formatting I should check that the trailing comments in the Moves step table still sit beside the right entries.